The demo data no longer matches how the database now keeps orders. Each order line has delivered and cancelled quantities, and each invoice bills the deliveries it names. The demo generator still writes orders and their lines only, with no deliveries, so demo invoices have nothing to draw from. The demo should write deliveries for shipped and completed orders. It should also show partial cases: some shipped orders with part of a line still open, always for customers 1 and 2, and some completed orders with part of a line cancelled. All other demo data should stay as it is.

Right now `demoSiparisleriYaz` writes each order's header and then its lines into `siparis_satir`, with prices and totals already worked out in `Satir::t`. It never sets `teslimedilen` or `iptal`, so both stay at their default of 0. It also writes nothing to `teslimat`. The schema migration backfills those values only for a database that lacked the columns. A freshly built demo database goes straight to the new columns and gets no backfill. Meanwhile the accounts writer now builds each invoice by summing `teslimat` rows per order and then links them by setting `fatura`. With no delivery rows, no invoices would be written at all. So the generator has to produce the deliveries itself.

For every line of an order at `SevkEdildi` or later, I record the delivered and cancelled quantities with an UPDATE keyed on the row id I just inserted. When something was delivered, I also insert one `teslimat` row. It carries the price, VAT and the four discount rates of the line, dated `min(o.tarih + 1, bugun)`. That is the day after the order, matching the invoice date the accounts writer uses, capped at today. For a whole delivery I reuse `s.t`. For a partial one I recompute the amounts with `satirHesapla` on the delivered quantity, so the stored totals are the real totals of that quantity. Orders below `SevkEdildi` are skipped and keep their zeros. That fits: nothing of them has gone out yet.

The partial cases need choosing, and I want the rest of the demo to stay exactly as it was. If I drew from `DemoRastgele` to pick them, every later draw would shift, and stock, accounts and other data would all change. Instead I decide by the order's own number. Shipped orders are partial when the customer is 1 or 2, or when `no % 3 == 0`. Completed orders are partial when `no % 7 == 0`. Customers 1 and 2 always get an open remainder, which is probably what tests and a demo login would rely on.

Only one line per order goes partial. It is the first line with a quantity of at least 2, which ships `floor(miktar / 2)`. If no line qualifies and there are several lines, it is the last one, which ships nothing. A single line with a quantity under 2 returns null, and that order is delivered whole. Either way, at least one line of a shipped order delivers something, so its invoice never comes out empty. A line with zero delivered gets no `teslimat` row. For a shipped order the rest stays open as a balance. For a completed order the rest goes into `iptal`, so nothing is left open on a closed order.

The `fatura` column stays null here. The accounts writer fills it in after it has created the invoice movements, so this code does not depend on invoice ids. I add `<cmath>` for `std::floor`. The insert and update statements are prepared once, outside the loop, like the existing ones.

A test should check that every invoice's debit equals the rounded sum of `nettutar` and `vergitutari` over its `teslimat` rows. It should check that customers 1 and 2 each have a shipped order with a line where delivered plus cancelled is less than ordered. It should check that completed orders have no open remainder. It should also check that delivered plus cancelled never exceeds the ordered quantity. Finally, it is worth checking that the demo's other data, such as stock and untouched orders, still come out the same.